The fake camera server used in the packet-resend tests only understands the single-ID resend request (type 25). Clients that ask for missing data as ranges (type 44, a start ID plus a count), as streamed frames do, get nothing back, so the range-based recovery path cannot be tested. The server should accept these range requests and answer them. It should re-send each requested line of the frame as its own datagram, honouring the existing always-drop set, and record the request so tests can inspect it.

Today the request dispatcher routes type 25 to packetRequest, which reads individual IDs, logs them in m_requests under m_mutex, copies m_plan, and re-sends each ID that is not in dropAlways and is below packetCount(). Nothing handles type 44, so range-style resend requests are silently ignored. Streamed frames also have no notion of how many packets make up a frame. I'm adding a streamLines count to FramePlan, defaulting to 0, so existing plans keep their current behaviour.

The new rangeRequest skips the same 9-byte header that packetRequest presumably uses. It then walks 6-byte records: a little-endian 32-bit first ID and a 16-bit count. Any trailing partial record is ignored, because the loop only continues while at + 6 fits in the length. It expands each range into IDs and logs them into m_requests like the single-ID path, so tests can assert on what the client asked for. I'm not reusing sendPacket, because streamed packets are one frame line each. Instead I slice width = frame.size() / streamLines samples per line and send them through packettest::streamDatagram, which still needs checking for the expected signature. IDs at or beyond streamLines, or in dropAlways, are skipped. When streamLines is 0 every ID is rejected, so the width of 0 never gets used.

Tests should pin down a few things. A range request returns exactly the listed lines with the right contents. Always-dropped IDs stay missing. The recorded request matches the expanded IDs, and out-of-range IDs produce no datagram.